In Runner::step, the per-sample packing of z (the state x, the inputs u, and later the port currents i) is done by three separate element-by-element loops. They are deliberately not memmove because the runs are short. This copy sits on the hot path of every step, and the plain loops leave throughput on the table. I want these short copies to run faster while keeping the same avoidance of library call overhead and producing an identical z.

Today step fills z in three places. It copies x into the first Nx slots and u into the next Nu slots. After the device updates it copies i into the Nn slots that follow Nx + Nu. Each is a scalar loop, and the comment says memmove was rejected because these runs are too short to pay for a call. I keep that judgement but make the copy do more per iteration. The plan is a small helper, copyShort, that reads four elements into locals, writes them out, and then finishes the remainder of fewer than four one at a time. Loading all four before storing leaves the compiler free to pair or vectorise the accesses. Because it is one helper, all three call sites share it and the reasoning comment lives in one place instead of being restated.

The guard k + 4 <= n covers every case. n of zero skips both loops. An n of one to three skips the unrolled part and goes straight to the tail. No index reaches n. The sources (x, u, i) and the destination z are different buffers, so overlap does not matter. This is probably worth confirming for u, which the caller passes in. A test should compare z after step against the old element-wise result for sizes 0 through 9 and for a non-multiple of four. It should also check that nothing past Nx + Nu + Nn is touched.